The folder picker and the profile wizard each repeat the same window setup and the same handler that swallows Enter and Escape. These dialogs have no default or cancel button, so both keys must press nothing. I want that behaviour defined once and shared, so the two dialogs cannot drift apart and later dialogs get it for free.

Today TfolderSelect and TWizard both derive from QDialog and pass the same flags: Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. Each also overrides keyPressEvent with an identical body. It asks the free helper IsDefaultOrCancelKey whether the key is Return, Enter or Escape. If so, it accepts the event and returns; otherwise it forwards to QDialog::keyPressEvent. The helper only covers half of the pattern, and every dialog still has to remember both the flags and the override.

I'll replace the helper with a small base class in the form-building header that derives from QDialog. It sets those flags in its constructor and owns the keyPressEvent override. The helper's comment already describes the idea, so the class takes over that role. TWizard also inherits FolderChoiceHolder, and putting the new base first keeps QObject first for moc. Both headers need the FormBuilding include, and their protected keyPressEvent declarations go. Any other callers of IsDefaultOrCancelKey probably need a look. A test should send Return, Enter and Escape to each dialog and check that it stays open with no result. It should also check that other keys still reach the child controls, and that Tab navigation is unchanged.